Several benchmark files each contain a near-identical block of code that fills a vector with normally distributed floats from a seeded generator. This copy-paste is tedious and easy to let drift. The benchmarks should share one way to build this seeded input data, while each keeps exactly the same values it uses today.

Today `Batch()` in this benchmark builds its static vector with an immediately-invoked lambda. The lambda sizes a vector to `kLength`, seeds `std::mt19937` with 3, and fills every element from `std::normal_distribution<float>(0.2f, 1.0f)`. The other benchmarks repeat the same shape with their own length, seed, mean and standard deviation: 7 with (0.0, 0.05) for the weights, 1 with (0.0, 100.0) for the floats, and 9 with (0.0, 0.05) for the prune weights. The only differences are those four parameters. So I want one shared header with a templated `NormalData<T>(count, seed, mean, stddev)`, and each site becomes a single call.

The helper has to keep the same engine (`mt19937`) and the same order of filling, so that each benchmark's input stays bit-for-bit the same as before. Otherwise results would not compare with earlier runs. I keep the function-local statics so the data is still built once, on first use, and the static-init timing does not move. The new header goes into every benchmark that uses the helper. The count parameter must take both the `unsigned` and the `int` constants without narrowing warnings. A quick check would fill a few elements with seed 3 and compare them against a raw `mt19937` plus `normal_distribution` run.